Every screen carries its own copy of the menu click sound and its own idea of what "confirm", "left" and "right" mean for keyboard and gamepad. The match screen is one of them: its referee decision menu uses private helpers for the fire key and for edge-triggered stick directions, and it plays the tick through a local wrapper. These copies can drift apart, so a key or pad direction may work in one menu and not another. The match screen should use the shared click sound and the shared navigation and confirm inputs, with each control behaving the same as before.

Right now the match screen has a static `tick()` that plays `ZV_SFX_TICK` at volume 0.35. It calls it after almost every menu action: skipping a walk-out, opening options from the pause menu, changing playback speed, pausing and closing a VAR review, moving the cursor in the referee decision menus, picking a free-kick type, closing the sub screen, toggling lighting with F9, and cycling tactics with F4. The atlas, career creation and referee menu screens each define the same one-liner under different names. Rather than keep four copies, I'll call the shared `zv_sfx_tick()` everywhere. I still need to confirm it plays the same sound at the same 0.35 volume, so nothing sounds different.

The bigger duplication is in `referee_decision`. `decision_fire` accepts Enter, Space, Left Ctrl, Z or the pad's fire press. `decision_left` and `decision_right` accept the arrow keys or A/D, plus a gamepad direction only on the frame where `dir_x` first reaches -1 or 1. The atlas screen's `at_fire` checks the same four keyboard scancodes and is being swapped for `zv_input_confirm()`. `skip_pressed` in this file already uses `zv_input_confirm()`. So the shared confirm is meant to be that same set, and I can drop `decision_fire`. I'll read `zv_input_confirm`, `zv_input_left` and `zv_input_right` before relying on them, though. In particular I need to know whether left and right include A and D, and whether they fire on the edge rather than while the stick is held. A held-direction version would spin `review_call` around every frame, which would make the decision menu unusable on a pad.

I'm keeping the call sites as they are and changing only where the inputs come from. `left`, `right` and `fire` are still read once at the top, so the wrap arithmetic stays the same. That is `(review_call + 2) % 3` for the three-way menus, `1 - review_call` for the binary one, and `+ n - 1` with n of 5 or 4 depending on `time_up`. The number-key shortcuts and Backspace stay as direct `kbd_key_pressed` checks, because they are specific to this screen. I could instead move those helpers into a common file under their current names. But `zv_input_up`/`zv_input_down` already exist and the other screens are moving to the same `zv_input_*` family, so using those keeps one vocabulary.

There is one overlap to watch. In `var_review`, K_SPACE toggles pause and K_Z closes the review, and both keys also count as confirm. That code reads raw keys rather than `fire`, so nothing changes there. In the decision menu, though, Space and Z now mean "judge" only through `zv_input_confirm`. If that helper leaves out a key the old `decision_fire` accepted, referees lose a binding. The old helpers null-checked the gamepad pointer, and the shared versions should do the same. The removed `at_fire` did not check for null, so I'll check that the shared helper does.

Elsewhere, the other screens are already being converted in the same pass. Name entry, minute stepping and pad edge detection move into shared helpers, and the `career_screens.h` include falls out of the referee screens file. In this file, once `tick` and the three `decision_*` helpers are gone, `zv_gamepad_get` may have no remaining use here. I'll check whether the gamepad include is still needed instead of leaving a dead dependency.

A test should pin down the decision menu. Pressing Left, A or a fresh left stick edge each move `review_call` back by one with wrap. Holding the stick for several frames moves it only once. Enter, Space, Left Ctrl, Z and pad fire each call `zv_ref_judge_decision` with the current call. It should also check that every action that used to click still plays exactly one tick at the same volume.